When a profile holds only one trace, its view window does not open at its own size. It should be one data column wide plus the axis margins, and as tall as the samples need. Also, re-fitting a window into a smaller workspace should not leave it held larger by scroll bars from its old size. Tiny profiles should look right, and refitting should actually fit.

Right now the chart's axis rect has fixed margins and no minimum size of its own. With a single trace, the data area is one pixel wide, and the chart or axis rect probably falls back to a larger default minimum. That keeps the form from shrinking to kLeftMargin + kRightMargin + 1. I will give the axis rect an explicit 1×1 minimum and give the chart a minimum of the margins plus one pixel each way. That way the layout allows exactly one column and one row of data.

SizeToContent has a second problem. It computes clientW and clientH and resizes the frame, but any scroll bars and corner left visible from the earlier size still add their size hints to the layout, so the frame cannot get smaller than they allow. So before the resize I hide horBar_, vertBar_ and corner_ and activate the layout so its minimum is recomputed. UpdateScrollBars already runs afterwards, and it should show again whichever bars are needed. The test should check that a one-trace, 512-sample profile opens at width 1 + kLeftMargin + kRightMargin and height 512 + 33 + 16. Then, after shrinking the workspace to 400×300 and refitting, the height should be 300 and the vertical bar visible again.